The pool tests only check that a clearly oversized element (70000) fails. Nothing pins the exact limit: the largest element that still fits one chunk, and the next size that does not. Off-by-one mistakes in sizing or rounding could slip through unnoticed.

Right now the odd-sizes test shows that a 70000-byte pool returns nullptr from allocate and never creates a chunk. That value sits well past the limit. A capacity calculation that is off by one, or rounding to 8 that lands one step wrong, would still pass it. I want to test both sides of the real boundary. A pool of 65480 should fit exactly one element per chunk. A pool of 65481 rounds up to the next multiple of 8 and should not fit at all. I am adding this to the existing test rather than writing a new one, because it covers the same concern.

On the fitting side I check several things. allocate succeeds. firstChunk()->capacity is 1. Since that single block fills the chunk, firstChunkWithRoom() returns nullptr. Releasing the only block brings chunkCount back to 0, so an emptied chunk is freed even at capacity one. On the failing side, allocate returns nullptr and chunkCount stays 0, so a failed allocation leaves no chunk behind.